When the TNC client is told to stop, any frames the TNC has already sent that are still waiting unread in the client's socket are apparently not guaranteed to be read. They can be dropped at shutdown without ever being decoded. That loses real traffic at the moment of stopping. The wanted behaviour is that a stop still lets the client read and decode everything already delivered to it before it ends. It should end cleanly, reporting no connection loss. A test should pin this down deterministically so it cannot quietly regress.

The test harness runs the client on its own thread. `Client::Stop()` writes a byte into a pipe and joins the thread, and the client probably watches that pipe's read end alongside the TNC socket. `Watcher` records observer callbacks as event strings. No existing test covers a stop that arrives while data is already waiting, so the ordering between "stop requested" and "bytes readable" is never exercised. I suspect the client's loop checks the stop descriptor first, or bails out as soon as it is readable, so pending frames are abandoned. The loop still needs a look, and it probably has to drain the socket before honouring the stop.

The hard part is making the race deterministic. I need both conditions true before the client next looks: the frames sit in its receive buffer and the stop byte sits in the pipe. Sleeping would be flaky. The observer callbacks run on the client thread, so blocking inside `Connected()` freezes the client right after it connects, before it reads anything. I'll add a held flag to `Watcher`. `Connected()` waits on the existing condition variable until it is released, bounded by `kPatience` so a broken test cannot hang. `Hold()` is called in the `Client` constructor before the thread starts, so the flag is set before `Connected()` can run. `Release()` clears it under the mutex and notifies.

Next, "sent" must mean "in the client's socket". `Send` returning only means the bytes reached the server's send queue. On Linux, `SIOCOUTQ` reports the bytes not yet acknowledged by the peer. Once that reaches zero, the data has been accepted by the client's kernel and is readable. `Server` gets a wait that polls this with yields until zero or past a `kPatience` deadline. That needs `linux/sockios.h` and `sys/ioctl.h`, and it ties the test to Linux, which I accept. One edge: if the ioctl itself fails on the first call, the count stays at its initial zero and the wait reports success. I'll keep that in mind, though on a connected TCP socket the call should not fail.

The stop also has to be requestable without joining. Otherwise the test would block in `Stop()` while the client is still held in `Connected()`. I'll split the pipe write out of `Stop()` into `AskToStop()`, and have `Stop()` call it. `Stop()` still returns early when the thread is not joinable, so the destructor path is unaffected.

The test then goes: accept, and wait for the "connected" event, which is noted before the callback blocks. Send three beacon frames in one KISS stream and wait until they are acknowledged. Ask to stop, release the watcher, and join the thread directly. It should pin down that exactly three records were decoded. It should also pin down that the only event is "connected", with no "lost" or "failed" note, so a requested stop is still not treated as a dropped connection.

Beyond the test, the client's receive loop itself probably must change. When the socket and the stop pipe are both ready, it should read and decode what is available first, then stop. That lives in another file and needs a look alongside this.